Dialogs drawn from layouts made for the Windows 8-point dialog font do not fit their text on the web. At the current font size, captions in buttons, check boxes and labels run out of room and get cut off. Check-box captions lose space to a box larger than the native one. Runs of spaces that a program puts in a caption are collapsed. A window taller or wider than the browser view cannot be scrolled back to its top or left edge. A list whose label sits beside its lower part gets no name from that label.

Today every window and message box sets its font to 11px of "Toolkit Dialog", falling back to Tahoma or a sans-serif. Gadgets are placed at the exact pixel rectangles the program gives, and they allow no more room around their text than Win32 controls do. That only works if the text is no wider than on Windows, and it is wider. The Windows dialog font at 8 points is hinted, so its glyphs come out narrower than the same face drawn unhinted at 11 pixels. Captions that just fit on Windows overflow here. I want to bring the size down to 10.5px in both places, .tk-window and .tk-box, so that every caption keeps a few pixels to spare. I am not widening the controls. That would break the program's own layout, because neighbouring gadgets are positioned against those rectangles.

The check box has the same kind of problem. Its input is 13px square with a 3px gap to the caption, which takes width away from text that is already tight. I will make it 12px with a 2px gap, which leaves more of the control's width for the caption.

Gadget text currently uses white-space: nowrap. That stops wrapping, but it also collapses runs of spaces, so a caption a program aligned with several spaces loses its shape. Switching to white-space: pre keeps the single-line behaviour and preserves the spaces. It also keeps literal line breaks. I believe that is acceptable for captions that were meant to be one line anyway, but I will check that no gadget depends on newlines being folded away.

The desk is a fixed grid that centres windows with place-items: center and overflow: auto. When a window is bigger than the viewport, plain centring pushes part of it past the top and left edges, where scrolling cannot reach. Writing place-items: safe center makes the browser fall back to start alignment once the content overflows, so the whole window stays reachable. I will keep the plain center declaration just before it, so a browser that rejects the safe keyword still centres as it does now.

When an element is attached, the code picks the label to the left of a list. It keeps labels whose right edge is at or before the list's x and whose vertical span overlaps the list's. The list's extent is hardcoded as y + 21, which is probably a combo's height. A taller list therefore ignores labels that line up with its lower part. I will use the list's own height, list.tkRect[3], so the overlap test matches the list's real rectangle. Short lists behave as before, and tall ones can find labels anywhere alongside them. The nearest label, the one with the largest x, is still the one chosen.

Tests should pin down each of these. A caption whose Win32 width exactly fills its button should show without an ellipsis. A check box's box should measure 12px. A caption containing double spaces should render them. A window larger than the viewport should scroll to show its title bar and left edge. A label placed beside the lower part of a tall list should end up in that list's accessible name, which is probably what the `names` it builds feed.